The parameterised fast-path test for state sets copies the whole model setup from the storage test fixture just to use a different set of clocks. Fixtures that need other clocks should be able to reuse the shared setup, so the two copies cannot drift apart.

Right now `StorageFixture::SetUp` clears the tables, registers the integers a and b and the meta `#depth`, and adds the clocks "t(0)", "x" and "y" from a hard-coded list. Then it builds a two-process System with `makeSystem(2)`. `StateSetFastPathTest` derives from that fixture but overrides `SetUp` and repeats every one of those steps, only adding "t(0)" followed by x1…xN from `GetParam().clocks`. The only real difference is the list of non-reference clocks.

I'll move the body into a protected helper that takes the clock names. It always adds "t(0)" first, then the given names, and `SetUp` calls it with {"x", "y"}. I'm not adding a virtual hook for the clock list, because a plain parameter is simpler and the subclass already builds its names in a loop. The order "t(0)" then the others stays the same in both fixtures. An empty list should still yield just the reference clock. The existing tests should keep passing unchanged.